The main window owns its own poll timer and exposes it through pollTimer(), so tests and the demo reach in to stop it and then fire the private onPollTick slot by name. The poll's beat should come to the window from outside, as the clock and files already do, so callers can drive ticks cleanly without touching the window's internals.

Today MainWindow builds its own QTimer, m_pollTimer, at kPollIntervalMs and hands it out through pollTimer(). The test helpers stop that timer right after construction and then call invokeMethod(window, "onPollTick"). The demo does the same. The real-device tests restart it. This test file checks the 500 ms interval directly. Closing the window is checked through pollTimer()->isActive(). All of this depends on the window's private layout and on a slot name given as a string. The cause is that the beat is built inside the window, not given to it like the other Platform parts. I will add a Ticker pointer to Platform, which the window starts on PollAgain and stops on close. Tests then get a stepped ticker owned by the window, which emits only while active, so the "no ticks while stopped" behaviour still holds. Real-device tests pass a TimerTicker at kPollIntervalMs.

In this file, the interval check goes away, because the interval now belongs to whoever supplies the ticker. The closing test no longer starts the timer by hand. It asserts through isTicking() that the window's stepped ticker is inactive after close. The help window must still close on deferred delete. I should probably also check where else pollTimer() is used before I remove the accessor.